The fault tests carry more machinery than they should. One test stops a best-effort subscriber over UDP and expects the kernel to drop part of the stream. It depends on socket buffer sizes and timing, and it needs a helper that parses the perf tool's progress text for up to a minute. I want that test gone, along with the helper. I also want the warm-up in the stopped-reliable-reader test, which is a hand-written publish loop with its own deadline, to use the same polling style as the rest of the file. The goal is shorter tests that fail for real reasons rather than timing.

Today the file defines `progressUntil`, which reads a `TarvexProcess` line by line against a 60-second deadline. It finds ", sent " or ", received " and ", lost " and hands the parsed numbers to a `std::function` predicate. Its only user is `StoppedBestEffortSubscriberCountsWhatItLost`. That test forces UDPv4 through an environment variable and starts a perf publisher at rate 2000 for 12000 samples. It SIGSTOPs the subscriber until the publisher reports 4000 sent, resumes it, and then waits until received plus lost equals the sent count. Before it proves anything, it needs the kernel to actually drop samples. It even asserts `lost > 0` with the message that otherwise nothing is proven. So the test rests on socket buffer sizes and scheduling that the test does not control, and on the exact wording of progress output.

I am deleting the test and the helper together rather than trying to harden the helper. Whatever makes the test doubtful is not in the parsing; it is the premise that a stopped process over UDP will lose a predictable share. Once the helper is gone, `<functional>` has no remaining use, so that include goes too. `<csignal>` stays, because the reliable-reader test still sends SIGSTOP. After the removal I still need to check whether anything else in the file used `kFaultDomain` or `perf` only for this test, so that no unused-variable warnings appear.

The second spot is in `ClosingAPublisherWaitsForAStoppedReliableReaderNoLongerThanThePrope…`. It creates a data entity, then publishes it with a 0 ms timeout in a do/while loop until `reader.waitForReceived(3, 200ms)` succeeds, with `ASSERT_LT` against a hand-computed 60-second deadline. The file already has `waitUntil` and `publishNumbered`. I will express the same thing as one `waitUntil` over 60s. Its predicate publishes one numbered sample with `publishNumbered(*publisher, 1, 1)` and then returns the result of `reader.waitForReceived(3, 200ms)`. The reader's output is attached on failure, as before. This removes the separate entity and the manual clock arithmetic.

There are edge cases to verify. I need to confirm how `waitUntil` polls. If it sleeps between predicate calls, the publishing rhythm changes slightly. That is harmless, since each attempt already waits up to 200 ms for the reader. Every attempt now publishes sample number 1 again instead of a default entity. I have to make sure the perf reader counts those repeats toward its received total rather than treating them only as duplicates. Otherwise `waitForReceived(3)` could stall. The later `publishNumbered(*publisher, 4, 50)` suggests numbering from 4 is expected after the warm-up, and that part stays as it is. I also have to check whether `publishNumbered` uses a blocking publish timeout where the old loop used 0 ms, because a reliable writer to a not-yet-stopped reader should not block here anyway.

Related cleanups happen nearby in the same spirit. Deadline periods are compared as one nanosecond value instead of separate seconds and nanoseconds. The soak test folds its received checks into a shared helper. The log capture takes its lock directly. None of these needs changes in this file.

For tests, the remaining fault test should still show that closing the publisher waits for the stopped reliable reader no longer than `dds.wait_for_ack.timeout_ms` allows. The warm-up must still fail with the reader's output if it receives fewer than three samples within 60 seconds. Nothing else in the file should depend on the deleted helper, and the build should stay free of warnings about unused includes or names.